Screen sharing through our VP8 publisher looks noticeably blurrier than the same screen shared through the official SDK publisher, especially on the half-resolution layer, and it uses more CPU than it should. At 1080p with a constantly changing picture, the encoder settings trade far too much quality for speed and burn cycles on extra threads that don't help. We want the publisher's encoder settings tuned so shared screens come out as sharp as the SDK's at the same bitrates, without a meaningful rise in encode time or CPU use.

Today vp8_settings fixes cpu_used at 16, libvpx's fastest speed, and gives the full layer up to two threads (capped by hardware_concurrency) while the half layer gets one. The existing comment justifies both: speed 6 was too slow on a busy machine, and more than two threads only spin on row locks. The result is that the quantizer sits high on both layers, so text and detail are coarse. Two threads also don't pay off: VP8's row threads wait for each other by spinning, so the second thread costs substantial extra CPU and does not even give a finer picture.

I want to fix the speed at 10 instead of using 16 or going back to 6. Speed 10 is a middle point where the full and half layers get a markedly lower quantizer for only a few milliseconds more per picture, while higher speeds coarsen quickly and lower ones gain almost nothing. I set it as -10 rather than 10, because the positive form lets libvpx adjust speed by elapsed time, which would track machine load and make quality unpredictable. Threads go to 1 for both layers. A single thread still encodes a 1080p picture inside a frame interval, so the queue-dropping problem the old comment worried about should not come back. That also lets me drop the thread header and the hardware_concurrency lookup.

I leave static_threshold at 300 for screencast, keep the denoiser off and keep one token partition; the rest of the settings stay as they are. I'll rewrite the comment to record the reasoning behind each choice. A test should pin cpu_used at -10 and threads at 1 for both the half and full layer, and static_threshold at 300 when screencast and 0 otherwise.